When exporting a tank to OBJ files fails, the user learns only that something failed. They are not told which file or folder was refused or could not be written, or why. The failure should carry a message naming the file and the reason, so the user can fix it.

Today writeObjFiles answers only true or false. It stops at the first file it refuses or cannot write. It refuses a path that would climb out of the folder with "..", and it refuses an empty folder, each with a Warning. Files written before the failure are kept. Callers such as TankMesh::exportObj and CollisionMesh::exportObj, and above them TankLoader::exportAll, pass that bare bool upward, so the reason is lost.

I'll add an optional QString *failure that defaults to nullptr, so existing callers still compile. When the pointer is given, writeObjFiles fills it with the user's text naming the file, or the folder, and the reason. Mesh::exportObj and its overrides take the same optional pointer and forward it. StaticMesh and the test double just ignore it.

A single out-parameter fits here because writeObjFiles already stops at the first failure, so there is one message to give. exportAll, though, tries every part. It should keep only the first part's failure and must not overwrite it with later ones.

A test should check two cases. A path climbing out with ".." fills *failure with text naming that path. A null pointer still works without crashing.